A serial fiscal-memory reading (Kestro_FI_LeituraMemoriaFiscalSerialReducao) can hang for as long as the printer keeps sending bytes. A device that trickles a byte now and then, and never sends the end mark, never goes silent, so the wait never ends. This must stop. The reading should give up at a total deadline read from the configuration store (Timings / SerialReadingTotalSeconds). When it does, it should return 0, report the time-out's extended error, and leave no return file open. This matters on the QM190, QM270 and QM4400 families, where a stuck port blocks the caller.

Today the capture of a serial reading waits in pieces. Each new byte resets the silence wait, and the capture ends only at the end mark or when the line goes quiet. So a device sending ":" every 100 ms for thirty seconds keeps the reading alive the whole time, with nothing to stop it. The fix is an overall deadline, taken from the configuration store under "Timings" and "SerialReadingTotalSeconds". I will not just make the silence wait shorter. That changes nothing for a device that is never silent, and it risks cutting off slow printers that are answering properly. When the deadline passes, the command has to fail the same way a line time-out does: return 0, set extended error "999", and close the return file. The check on kestro::ArquivoRetornoAberto() pins that last part.

The QM4400 family sends its own reading command (ESC 0xFB), unlike the ESC 0xD1 of the QM190 and the ESC 0xD6 of the QM270. That path probably goes through separate code and needs the same deadline, so the test covers all three models. The ReducaoZ and MFD block-reading tests elsewhere also move to reporting "999" on line failures. This deadline should fit that same treatment, not invent a new error code.

The test sets the store value to "1" and serves 300 pieces at 100 ms. It checks for 0 and "999", and that the call took at least one second and under six. That range allows for the silence wait that may still be running past the deadline, and it rules out the thirty-second run. The fixture is torn down and set up again for each model row, so the store value and the connection do not leak from one row to the next. I still need to check what the store does when the value is missing or not a number, so that a missing setting still gives a sensible default.